When a statement that returns the rows it changed (an UPDATE with RETURNING) matches nothing, the store should succeed and report empty results. That means no values and a changed count of zero, even if the Rows struct held stale data from an earlier call. A later matching call should return the new values.

A RETURNING statement run through CDbStore::Run with a Rows out-parameter probably takes a path where no result set, or an empty one, is not handled the same as a statement with rows. It may fail the call or leave whatever the caller's Rows already held. The test pre-sets rows.changed to 7 to catch exactly that: Run has to reset the output, meaning values cleared and changed set to 0, before or while it fills it in. It must not just append to it or leave it untouched when nothing comes back. I still need to check how Run handles an empty RETURNING result for each backend the parameterized test covers.

The test uses dbo.store_rows and the Add helper. It first runs an UPDATE that matches "absent" and expects success, empty values and changed equal to 0. It then reuses the same Rows object for an UPDATE matching "kept", which should give exactly one row reading "new". That second step shows the Rows object is reusable and that the reset does not break the normal case. The first step also pins down that a stale changed value is overwritten.